The main window's class exposes too much. The document's format and damage state, the Tools menu, the damaged-save action, the analysis delay, and helpers such as re-analysing, showing problems and filling the recent-files menu are all public. Any part of the program can reach into them, so the window's real interface is unclear. Features should see the window only through the shown-tree interface. Keeping the user's place in the drawing across a re-analysis should be a capability of that interface, not window-only scroll-bar code. Behaviour for the user must not change.

Today TfrMain declares mnuTools, DocumentFormat, DocumentDamage, DamagedSave1 and AnalyseDelay in its public section, next to AnalyseAgain, ShowProblems, ShowProblemClaim, ShowDocumentDamage and FillRecentFilesMenu. RecentFileClick, mnuLenientReadingClick, AnalyseAsYouTypeClick and DamagedSaveClick sit under public slots. Nothing outside the window should need these. They are the window's own bookkeeping for how a document was read, whether Save would damage it, and when to re-analyse. Leaving them public lets feature code couple to details that belong to TfrMain alone.

The features already see the window through TShownTree, which TWindowTree adapts. That gives me a clean line to draw. What features need goes on that interface, and the rest moves into the private section. I will move each of these members into the private block, ahead of CreatePanes and the other construction helpers, and keep their comments. The four handlers stop being slots. I expect they are connected with function pointers or lambdas from inside the class, in which case private members still work. I still need to check that no connect uses the string-based SIGNAL/SLOT form for them, because that needs a declared slot. I also need to check the whole project for any other class that touches these members directly.

The one piece of window-only logic with a real use elsewhere is how AnalyseAgain keeps the user's place. It reads the horizontal and vertical scroll bars of sbClaimTree and finds the topmost claim box in view. I will add a TViewPlace to TShownTree holding the horizontal value, the claim, which copy of its boxes, and the box's distance below the top of the view. ViewPlace and RestoreViewPlace become pure virtuals, and TWindowTree implements them. AnalyseAgain then calls them instead of working the scroll bars itself. ShownCaption has to move above TWindowTree in the anonymous namespace so both can use it. I prefer this to making TWindowTree a friend or leaving the helpers public, because it keeps the scroll logic in one place that features can reuse.

Edge cases follow from how the new drawing relates to the old one. ViewPlace looks only at captions whose y is at or below the top of the view and are visible within the pane's content. If none qualify, Claim stays 0, and restoring then sets only the horizontal value. With no ClaimTree, it returns just the horizontal value, and restoring does the same. After re-analysis the claim may have fewer copies, so RestoreViewPlace checks Copy against the node list's size. It also checks that the caption is still shown before it moves the vertical scroll bar. The loop covers claims 0 up to ClaimTableSize. Claim 0 is also the "none" marker, so a box of claim 0 could not be restored. That is probably fine if claim numbers start at 1, but I should confirm it.

The tab handling in AnalyseAgain stays as it is: it still records the tab of the root claim by its caption text. The include of cstddef goes into the TShownTree header for std::size_t. Any other implementation of TShownTree, such as a test fake, must now provide the two new overrides.

Tests should pin down the following. After a re-analysis of unchanged text, the same box of the same claim sits at the same offset below the top, and the sideways scroll is kept. When the former box's copy no longer exists, only the horizontal position is restored and nothing crashes. With no tree, restoring is harmless. The build itself confirms that no outside code still reaches the members that are now private.